A long print run from the print tab currently gives no sign of progress and cannot be stopped. We want a progress dialog that counts sheets and offers "Abbrechen". Cancelling stops the run before its next page, leaves no partial file, and reports "Der Druck wurde abgebrochen." as information. Because the event loop now runs between pages, the window must not let anything touch the card while a run holds it. That covers the recovery copy, commands such as Open, and closing the window. Once the run ends, the recovery copy must be written as before.

Once printing reports each page and runs the event loop so the dialog can repaint and take the cancel click, anything else queued in the window can run in the middle of a print. The print tab gains isPrinting(), setProgressDelay and setPageHook. The hook is called with the SheetStep and the QProgressDialog at each page, so a test can act at a chosen sheet. In the print tab itself the toolbar is disabled and a second run is refused. The recovery window is the other side. The autosave timer, the Open command and closeEvent all probably run as normal today, and each would read or replace the document while the printer is partway through its sides.

I'd rather have each of those paths check whether a run is active and back off than try to keep the event loop from dispatching them. The progress dialog only works if the loop keeps running. saveNow() should return false and write no copy. Open should do nothing, with no message and no open request. close() should be refused quietly, so the window stays visible and nothing is asked. The print tab owns the state, so the window probably needs to ask its printTab() through isPrinting(). The autosave needs a way to reach that check, which still needs a look at how it is wired.

The test sets copies to 30 on the PDF target with no delay, so the dialog appears at once. At sheet 2 it checks the three hold-offs, including that the figure is still a KindFigure, and then cancels. Afterwards there must be exactly one message, the cancel text, and no run.pdf on disk. saveNow() must then succeed and leave exactly one copy, which shows the hold-off lasts only for the run.